When a logger's trip has been downloaded but not saved, and the logger is then programmed and a new trip begins, the next download silently replaces the earlier trip's readings. The unsaved trip is lost, and nothing warns about it. Downloading the same trip again should still just refresh it in place. A download that brings a trip with a different start time should instead leave the earlier unsaved trip in the logger table as a row of its own, the way an unplugged logger's unsaved trip stays. On exit, that row should be offered for saving like any other.

Today, when a download completes, `CGestionSerie::applyResult` calls `keepDownloadAsTrip` on the record with the new readings and start and end times, marks it `unsavedReadings`, and clears `downloadRunning`. It never checks whether the record already holds an unsaved trip. If the operator downloaded a trip, did not save it, reprogrammed the logger, and downloaded again, the second call overwrites `recordedTrip` and the first trip's readings are gone. Nothing stops the reprogramming, and the test I plan checks that no "Warning" box appears at that point.

The fix belongs just before the readings are kept. The start time tells the two cases apart. If the download starts at the same time as the record's current trip, it is the same trip again with possibly more readings, and overwriting is right. If it starts at another time, the logger has begun its next trip. In that case the unsaved earlier trip should become its own record.

I'm adding `CMainApp::keepUnsavedTripApart(index, nextStart)`. It returns early when the record has no unsaved readings, has no `recordedTrip`, or its trip's start equals `nextStart`. Otherwise it appends a copy of the trip and marks the logger table dirty. For the copy I'm adding `LoggerRecord::tripApart()`. It takes `trip()`, drops its own `recordedTrip`, gives it a fresh `recordId`, clears `downloadRunning`, and carries over `unsavedReadings`. Before clearing `downloadRunning`, it turns the copy into a file row through a new `standWithoutLogger()`: port name cleared, command link nulled, `fromFile` set, `disconnectRequested` cleared. `releaseRecord` already does most of that inline for an unplugged logger with unsaved readings, so it should call the same helper.

The alternatives are to refuse the download or to prompt. Either would block a workflow the user chose. Keeping the trip as a row reuses the unplugged-logger path, which the exit prompt already handles. One detail matters: `records.append` can reallocate, so `applyResult` must look the record up again through `app.records[recordIndex]` after the call rather than use the reference it held before. The new row is appended, so existing indices stay valid.

For the test, the `Station` fixture needs to take extra simulator arguments; I'll pass `--fast 60`. The test downloads twice and checks that there is still one record with the recorded start time. It then programs a start-on-wait, checks that no "Warning" box appears, and downloads again. At that point there should be two records. The live one should have a later start, unsaved readings, and not be from a file. The earlier one should be `fromFile`, unsaved, have no port name, and carry a different `recordId`. It should also keep the original start, 300 samples, and the simulator's interval. The table should show two rows, with "TRIP-0001" in the second. Closing the window should bring two save prompts and leave neither record unsaved.